Today the remessa command only builds a file from a JSON input, so generating a bank remittance means exporting titles by hand first. Users want remessa to select titles straight from the database by account and date range, with a listing mode and an output folder, and the help text should say so.

The usage() text for remessa documents only the JSON form: --banco, --layout 400|240, --entrada ARQUIVO.json and --saida ARQUIVO. There is no documented way to pick titles already in the database. I am adding a second remessa form that takes --conta AG/CONTA and a --de/--ate period in dd/mm/aaaa, matching the date format relatorio already uses. It also takes an optional --listar with a-transmitir, transmitidos or todos, a --saida that is a folder rather than a file, and --sobrescrever. I am keeping the JSON form unchanged rather than replacing it.

The argument parser for remessa probably needs a look so it can tell the two forms apart, most likely by whether --entrada or --conta is present. It should reject mixing the two and check that --de comes before --ate. Tests should cover both forms, a malformed AG/CONTA value, an invalid --listar value, and that an existing output file is not overwritten unless --sobrescrever is given.